The end-to-end benchmark compares each construction command's click, timed up to the repainted picture, with the routine's own time. Today the two are registered as separate cases and run in random interleaving. Each therefore meets whatever state the previous case left in the machine, often caches full of another picture. That makes the click-versus-routine comparison noisy and unfair. I want the routine's time measured right alongside each click case, under the same conditions, and reported with it. Separate routine case registration should go away from this executable.

At present main registers every case from bench::allCases through bench::registerCases, using settings read from program.dialogs(). It filters out the null-surface variants with "--benchmark_filter=-/null$", and relies on "--benchmark_enable_random_interleaving=true" so that load changes hit a routine and its click alike. The end-to-end cases are registered separately. Because the repetitions interleave, a routine case can run right after a different click case and find the caches full of that case's picture, and the reverse can happen too. So the pair does not meet the same machine state.

The fix lives mostly in runCommand. After the clicks, it draws the routine alone the same number of times, timed with process CPU time, the clock the clicks use. It reports the mean as a counter on the click's row. The raster drawing loop is factored out of runOnRaster into a reusable RoutineOnRaster, so both places time the same work. In this file, the case registration, the settingsOf call, and the includes for case_benchmarks.h, cases.h and flow/settings.h can all go. The null filter has nothing left to exclude, so only random interleaving remains, and its comment now speaks of every case rather than a routine and its click. The header comment should say the routine's time is measured alongside.

I still need to check that each EndToEndCase carries a routineAlone and a field size. I also need to check that settings are read after applySettings. A test should confirm the counter appears on every command row and is averaged per iteration.